When the program starts on a machine with no ALSA sequencer, such as a container or a server, the ALSA library writes its own error line to standard error before we report our failure. The result is noisy, duplicated output. The missing sequencer should be reported once, in our own words, and the library should print nothing.

Right now open_alsa_sequencer calls snd_seq_open on "default" in duplex, non-blocking mode. On failure it returns std::unexpected carrying snd_strerror's text through reason(). The failing open makes the library print a diagnostic to standard error on its own, so the user sees the library's line next to ours. That is expected on headless machines, not a bug. I only want to silence the library's message for this one call. I'll install a no-op handler matching the variadic signature snd_lib_error_set_handler expects, do the open, and then reset the handler with nullptr so later errors go back to the library's default. Installing a silent handler once for the whole process would also hide real faults from the other calls, such as snd_midi_event_new. The reset runs on both success and failure, before the result is checked.

The returned reason text stays the same. A comment should explain why the handler is swapped. A test could check that a failed open leaves stderr empty and still produces the error string.